Textured land drawing is slow. Today every textured pixel is shaded by a lookup into a table covering every 15-bit colour, and that table is too large to stay close to the processor. I want terrain textures to draw faster while producing exactly the same pixels as now, for both 64- and 128-texel textures.

The rasteriser currently maps each texel, masked to 15 bits, through the shadedPixels table for the current light level. The fix is a per-texture table for each of the 32 light levels. It is built from shadedPixels on first use and is only the size of the texture, so a pixel costs one small read. I could keep these tables in a global map keyed by texture pointer, but then they would outlive the texture or need separate invalidation. Keeping them inside the cache's Texture entry ties their life to the texture, so they go when it is forgotten or the caches are cleared. So in this header the TerrainTexture view gains a pointer to the levels, defaulting to null so a bare texture still draws the old way. The cache entry owns the levels through a unique_ptr.

The cache's texture() now has to create the levels lazily, which means it can no longer return from a const reference. Texels with their top bit set must still be masked when the tables are built. A test should draw random triangles with and without the levels, at both sizes. It should require identical output and agreement with the per-pixel reference, and check that several levels actually get built.